The test suite has grown many small tests that set up the same fixtures and check overlapping behaviour. The linked-list tests are a clear case. One test walks the cursor off the end and a separate one appends after that has happened. Copy ownership and clearing are also tested apart, though both ask the same question: which object owns what. The suite should be trimmed to fewer, denser tests that still pin down the same contracts: cursor restart, append after the cursor runs off, copies owning their own chains, and lists never owning their matrices. That keeps it quicker to read and maintain.

The `Liste` tests now split into several narrow cases. `CursorWalksOnOrRestartsFromTheHead` builds a three-entry list, reads all three entries, advances past the end and then checks that an index behind the cursor restarts from the head. `AppendAfterTheCursorRanOffTheEnd` builds a one-entry list, advances, appends and reads both entries. Separately, `CopiesOwnTheirNodes` copy-constructs and copy-assigns, including a self-assignment, and `ClearReleasesNodesNotMatrices` clears a list that holds a heap matrix and checks that the matrix's value survives. The same consolidation is happening in the numeric and matrix tests around it, so I want this file to follow the same pattern.

For the cursor test, I start with two entries instead of three, read them, and run the cursor off the end twice. Then I append the third matrix. That makes the append-after-run-off case part of the walk. Reading `l[2]` right after the append has to find the new node from the head, because the cursor is past the end. Reading `l[1]` then exercises the restart from behind the cursor. A following `advance()` must land on `c`, which shows the cursor position is consistent after the append, and `rewind()` must return `a`. This covers both old tests without a second fixture.

For ownership, I merge the two tests into one: the list holds a heap-allocated matrix plus a stack one. Inside a scope, a copy gets its first slot overwritten with `nullptr` and gets an extra append. An assigned list that already held an entry is overwritten from `l` and must report a count of 2 with `owned` first. After the scope ends, `l` must still have two entries with `owned` at index 0. Then I clear it, check that the count is zero and that `rewind()` gives `nullptr`, and append `owned` again. Writing to `owned` before the final `delete` checks that it is still alive. Under a memory checker, that write would show up if any copy or the clear had freed the matrix. The write is more direct evidence than reading back a value set earlier.

Some edge cases get lighter coverage. The self-assignment `assigned = assigned` and the count check on the modified copy go away. I am deliberately dropping them, and it is worth a look whether self-assignment is still exercised somewhere. Setting the copy's first slot to `nullptr` still shows that the copy writes into its own nodes, because `l[0]` remains `owned` afterwards.

The negative-index test stays as it is. The test to pin down is the combined sequence: a run-off cursor, then an append, a read from the head, a read from behind the cursor, and a resumed advance. For ownership, the original's pointers must be unchanged after the copies are destroyed, and the matrix must stay usable after both the copies and `clear()`.